The number of grass kinds is written down in more than one place. The file that scatters grass has its own constant, and a billboard header has another. If one of them changes and the other does not, the grass lists and counts stop agreeing. There should be a single count, kept beside the quad-tree list layout it belongs to.

ScatterGrass sizes its per-kind counts array and the allocation loop with a file-local kGrassKinds of 8. A billboard header declares kGrassKindCount, also 8, next to the vertex layout. The quad-tree header already describes the list layout, with kGrassListCount at 16 ("0..7 grass kinds, 8..15 tree kinds") and kTreeListFirst at 8. The grass kind count belongs there, so I am moving kGrassKindCount into that header, deleting the billboard copy, and having ScatterGrass use it in place of its local constant. I am not adding a third definition. kTreeKinds stays local for now. The tree-kind values may deserve the same treatment later.

The billboard code probably still uses kGrassKindCount, so it has to reach the quad-tree header through its includes, and that needs a check. Behaviour should not change, because the value stays 8. A useful test is a static assertion that kGrassKindCount equals kTreeListFirst, so the grass range ends where the tree lists begin. It should also confirm that point.kind always stays below kGrassKindCount when counts is indexed.